Loading a house file onto a Postgres server is slow. The rows are copied into tables that already have their indexes, so every index is updated row by row. The server load should build those indexes once, after all rows are in, so large houses upload in reasonable time.

Today fileToServer runs every statement from serverstore::createStatements(false) before copyRows. That probably includes the plain indexes, since I filter them against schema::indexStatements(). The search index is already deferred, but the ordinary indexes are maintained row by row during the bulk copy. I'll keep the table creation as it is, skip any statement that appears in schema::indexStatements(), and run those indexes together with searchIndexStatements after the copy. All of this stays inside the same transaction. I'll also set a local maintenance_work_mem of '256MB' so the index sorts can happen in memory. Matching by exact string equality depends on createStatements emitting the same text that indexStatements returns, so I need to check that they share a source.

The related change lets the SQLite writer skip its indexes when a file only carries rows to a server. That lets the transfer path avoid building indexes that are never used. A test should check that the server ends up with each index exactly once, that nothing fails because an index already exists, and that a refused overwrite still leaves nothing behind.